A scheduled task started by the command line can only show its notify log and transfer progress on stdout; the windowed program should open real windows for them when a desktop is there. It should keep printing framed text under cron, systemd or ssh. That way, users at a desktop see the log and transfers in windows.

Today `TaskRun::Dispatch` wraps the log in the two rule lines of equals signs itself before calling `view_.showLog`. So any view gets text that is already framed, and a window showing the log would show the console decoration too. The frame belongs to the stdout fallback, so I am moving it into the default `showLog` the constructor installs, and `Dispatch` passes the raw `log.ReadAll()`. I am also adding a `runWithProgress` hook so `RunQueue` can hand the manager to a progress window instead of running headless. The title string also moves into a static `Title` so the windows can reuse it.

The test helper builds its view by aggregate initialisation with one lambda. That still compiles with the second member, but naming `showLog` explicitly is clearer. Because a custom `showLog` now gets the bare log, the notification test must expect `shownLog` to equal `log` exactly. The framing now only happens on the default stdout path, and probably wants its own test that captures stdout.